A tip file made of many short formatted runs makes the tips window stall before it shows the tip, or fail to show it at all. The window should show the beginning of such a tip at once, with few re-layouts, and still close normally.

ShowRtfDocument clears the QTextEdit's document, then walks every paragraph and run of the RtfDocument, setting block formats and calling insertText with each run's format. Each insertion is its own edit, so the document emits a change per run and the view lays the tip out again after each one. With thousands of tiny runs that is quadratic-looking work. Bounding the document to TipsWindow::kMaxRuns in Bounded caps how many runs arrive, but a thousand separate layouts is still too many. I'll wrap the whole loop in cursor.beginEditBlock() and endEditBlock() so the view sees one edit and lays the tip out once, before moving the cursor to the start.

Building a separate QTextDocument and swapping it in would also work. The page windows now do something similar. But here a single edit block on the existing document is enough and keeps the font and other setup as they are. The test should feed a tip of tens of thousands of bold/italic/underline/colour runs and count contentsChange signals, expecting only a few. It should also check that the shown runs exceed a hundred but stay within kMaxRuns, that the text starts "abcdabcd", and that Escape closes the window.